The tray icon's menu has "Сайт" and "Категория" entries, but they do not offer the sites on the tab strip or the categories of the site on screen. Someone working from the tray should be able to switch site or category there, with the current choice ticked, just as the main window's menus allow. The entries should follow the window's present state, and be unavailable when there is nothing to list.

Right now KivPopupMenu1Popup only sets N9 to "Скрыть" or "Показать". N6 and N5 are never filled, so the tray's site and category submenus are probably empty. The sites come from KivTabSet1's TabsList and the categories from N3. Both change when the catalogue reloads, when RebuildSiteTabs runs, and when buildCategoryMenu runs for a new tab. Keeping a second pair of menus in step with every one of those paths would mean new wiring in several places. Clearing N6 and N5 and rebuilding them each time the popup opens is simpler, and it cannot drift out of date.

Since the tickable-item helper now sits in the shared MenuItems header, I call AddTickableItem here as well. Each site item carries its index and is ticked when it matches TabIndex, and it goes through SiteMenuClick. Each category copies the text, data tag and checked state of its N3 counterpart and goes through UpdateSite. I still need to check whether UpdateSite moves the tick within N3 when the sender is a tray action. If either list is empty, N6Action or N5Action gets disabled. A test should open the popup and check that the items match the tabs and N3 with the right ticks, that choosing one changes the tab or category, and that the entries are disabled when the lists are empty.